The core library's public classes and functions aren't exported, so a build of it as a shared library (notably on Windows) leaves programs and plugins unable to link against the session, alias, dataset and model types. They need to be usable from outside the library.

Right now the session header declares TzelAlias, TzelOpenDatabase and TzelSession as plain types with no visibility attribute. When the core is built as a shared library with hidden-by-default symbols, or under MSVC where nothing is exported unless marked, callers outside the library, such as the static TzelSession::defaultSession() or the out-of-line ~TzelOpenDatabase(), fail to resolve at link time. I'll include the generated zelcore_export.h and put ZELCORE_EXPORT on each of the three types. A .def file or exporting every symbol would be blunter, and the same macro is going onto the other public headers anyway.

The same treatment is needed elsewhere. That means the other public classes, the free function zelSameText, and the zel namespace's Q_NAMESPACE, which becomes Q_NAMESPACE_EXPORT so the enum metaobject is reachable. The scoped enum TzelDriverKind needs nothing. A useful test is a small executable linked against the shared core that calls TzelSession::defaultSession() and constructs and destroys a TzelOpenDatabase.